Several whole-program UI tests set up the "Disque" page by hand. They drop coloured pictures into a webcam folder under webcam-style timestamped names, then flip the stored disk-manager setting so thumbnails are built at once. Each test repeats this code, and the disk test has its own subclass just to hold a helper for it. A new test needs the same setup: it selects saved pictures and checks where the AVI save dialog opens. The setup should be shared so tests stay short and consistent.

Right now DiskWholeProgram subclasses WholeProgramTest only to add SavePicture. That helper serves a picture under a caller-chosen name, creates the folder, and renames the file to SavedPictureName of the current time minus a number of minutes. Afterwards an inline block reads the TDiskManRec through tregconfig, sets AutoLoad to 1 and writes it back. The picture-commands test repeats all of this with its own loop and rename, plus an engine/regconfig include and a ctime include. It also repeats the wait for the "Disque" thumbnails: click the tab, then wait until red, green and blue each show at least 2500 nearby pixels and note where the red one is centred. The planned AVI dialog-placement test would need the same setup a third time.

I'm moving these into the fixture. SavePicture will take a folder, a colour and a number of seconds ago, and will always serve under a fixed internal name, because callers never cared what the served name was. BuildDiskThumbnailsAtOnce will hold the AutoLoad write. ShowDiskThumbnails will click the tab, wait for every listed colour, and return the centre of the first colour, or nullopt after an ADD_FAILURE that carries the log. Using seconds instead of minutes lets the four-picture loop keep its 600 minus 60·i spacing without rounding. The disk test's minutes become explicit times 60. Its subclass then shrinks to a plain alias, and its ctime include goes away.

The edge cases in ShowDiskThumbnails are an empty colour list and a failed tab click; both should return nullopt. The fixture header needs the utility include for the pair type. The picture-commands test no longer needs regconfig. The ordering of the pictures by age has to stay as it is, because the red picture must remain the oldest and be clicked first. The new AVI test should check that the save dialog is centred on the main window and shows its whole title.